The main loop records whichever thread constructs it as the main thread. If a background pool or HTTP thread touches the loop first, for example an HTTP answer posting its result, that worker can end up as the "main" thread. The host's thread must always keep the main role.

Today the MainLoop constructor stores std::this_thread::get_id() in mainThread_. isMainThread compares the caller against that id. So the main thread is whichever thread happens to construct the loop. The header says the thread that calls run, runUntil or runFor is the main thread, and before any of them the thread that first asked for the loop. I want claiming to be lazy: mainThread_ becomes a mutable optional that stays empty until claimed. Lazy claiming alone would still let a worker claim the role if it asks first, so I add a thread_local flag. A static markWorkerThread() sets it. A marked thread gets false from isMainThread without claiming anything.

The claim happens under the existing mutex, since isMainThread is const and may race. The ThreadPool worker and timer threads and the HttpClient thread each need to call markWorkerThread at startup. I still need to check how run, runUntil and runFor set mainThread_. A test should have a pool thread ask first and get false, then the host get true, then an unmarked std::thread get false.